The configuration engine raises its load errors with bare integers: 3001 for an over-long line, 3002 for attribute errors, 3003 for a type's own message and 3004 for token errors. The engine's sources and many tests repeat those numbers. The module number 13 is also defined privately in more than one source file. Nothing records what each code means or which arguments it carries, so a reader has to guess, and a typo in a test goes unnoticed. These codes should be named once, in one shared place, and both the engine and the tests should refer to them by name.

Today the scanner/token source and the type source each define their own file-local kModule = 13. Each passes a literal code to Elog::Error. CfgToken::Error uses 3004 with "sssii", Scanner::TooLong uses 3001 with "ssi", AttributeEvent uses 3002 with "sssi", and CfgTypeBase::CfgMessage uses 3003 with "ssi". The tests check ev[0].code against those same literals, and the filter and template tests filter on 3003. Each number means one thing and has a fixed argument shape, but that is written down nowhere.

I want a small header in the cfg library that holds the module constant and an enum of the four codes. Each enumerator gets a comment giving its Elog format string and what each argument is. The engine sources include it and drop their private kModule. The tests include it and compare against the names. I'm using an unscoped enum with an int base inside a cfgevent namespace, not an enum class. That way the values still compare directly with the recorded int code, and they can sit in the ReaderCase tables next to 0 with no casts. A scoped enum would force static_cast everywhere in the tests. The module number stays a plain constexpr int, kCfgElogModule. It is shared with the device domain's event log, so it doesn't belong inside the cfg code enum.

The values must not change. Anything that already reads these codes from the event log keeps working only if 3001 through 3004 and module 13 stay the same. Other users of module 13 in the device domain probably still keep their own copy of the number, and that needs a look. The template test still prints unknown codes through std::to_string(e.code), which is fine with an int-based enum.

The tests keep their exact argument checks, so they pin down both the code and the argument layout for each event: token error, line too long, type message and attribute error. If the header and the call sites ever drift apart, the tests catch it by name rather than by number.